The project management window mishandles folders and files whose names contain non-ASCII characters, such as umlauts. Such a folder may not be shown again at the next start, and listing or importing positions from such a file can fail. Other parts of the program have gone over to one rule for turning names typed or picked in the interface into file paths and back. This window still uses its own conversion. It should follow the same rule, so that the remembered folder, the file listing and the import all work with any file name.

Today this window converts between QString and file paths in four places, and each one uses plain UTF-8. The remembered folder is read with QString::fromStdString, using QDir::currentPath().toStdString() as the default. It is written back with verzeichnis_.toStdString(). The chosen file goes to ReadProjektFile and ImportierePosition through toStdString as well. Elsewhere the program treats a path as the file name's bytes, the way QFile::encodeName and decodeName do. Where the local 8-bit encoding is not UTF-8, a name with umlauts therefore turns into a different byte string. The file cannot be found, or the settings hold a value that other code reads differently.

I will use the shared helpers from shell/qt/QtDateien.h: PfadAus to go from QString to std::filesystem::path, and PfadText to go back. The settings value is then stored as PfadAus(...).string(), the file name's bytes, which matches what the recent-files list now does. I prefer this to calling QFile::encodeName inline, as some other windows did until now. That way the rule lives in one place. ImportierePosition now gets a path instead of a std::string. Its signature probably already accepts that, but it still needs a look. The startup fallback stays as it is. If the stored folder cannot be shown, ZeigeVerzeichnis falls back to QDir::currentPath() without writing anything.

One edge case needs thought. Values written earlier as UTF-8 are read as file name bytes from now on. On a UTF-8 system nothing changes. Elsewhere, an old stored folder may fail to resolve, and the fallback to the current directory covers that. Tests should show that:
- a directory with non-ASCII characters survives a write and read through the settings and is shown again;
- listing and importing positions works for a project file with such a name;
- an empty or missing setting still falls back to the current directory.